Today a stage built without a sound manager simply has none. Scenes on that stage get no sound group, so nothing plays. Hosts that do not want to wire up sound themselves should still get working sound for the stage's window. A stage given no sound manager should create a suitable one for its own window and own it, just as it owns one passed in.

The stage's sound interface also needs a name that ties it clearly to the stage.

Right now MMStage stores whatever MMSoundManager pointer it is handed, and the header comment says null means "none yet". MMScene reads GetSoundManager() and makes its sound group only when that is non-null. So a stage made with nullptr runs silent for good. I want the constructor to fall back to a manager built for the window's handle (MMMakeSoundManager(window->GetHandle())) when none is given. Doing it in the member initializer keeps mSoundManager set before the thread, cursor controller and acts are created, and ownership stays the same either way.

Alongside this I rename the interface to MMStageSoundManager, and its group to MMStageSoundGroup, so the stage-facing abstraction is distinct. That touches the forward declaration, the constructor, the getter and the member here. Everything that uses the type moves too: MMScene's constructor and the test doubles RecordingSoundManager, RecordingSoundGroup and TestStage. I keep the null check in MMScene, since the factory might still fail to give a manager on some setup; that needs a look. The test helper StageOnTestThread gets a flag so a test can pass nullptr and have the stage build its own manager. That test should pin down that the stage then reports a non-null sound manager and that scenes get a sound group from it. Tests that pass the recording manager should keep seeing the same suspend, pause and resume log as before.